An attribute name that contains a NUL character currently reaches the engine cut short at the NUL, so a string like a real attribute name followed by a NUL and junk can read or write that real attribute. Such names should be rejected with the usual "no such attribute" error, and the async path with its "not async" error. Separately, the ValueError for a character above U+00FF should show the code point properly.

Today `AttrName` turns the name into bytes via `_stringtobytes` and `c_str()` hands a pointer to the engine, which reads it as a C string and stops at the first NUL. Callers like `getattr_`, `setattr_`, `getattrinfo`, `prefetchattr` and the typed list getters and setters therefore act on a shortened name. No engine name contains a NUL, so I reject it before conversion. For a str name I find the first code point 0 with `PyUnicode_FindChar`, treat -2 as a raised error, and report a hit with `raise_no_attribute(obj, attrname)`, so the caller sees the same error as for any unknown name. I add a two-argument `AttrName(obj, attrname)` constructor that does this check, and keep the one-argument form for callers that report the problem themselves. `get_async_attr` is one such caller: it calls `raise_not_async` instead. Non-str names are not checked here; whether bytes names need the same guard still needs a look.

In `char_value`, I build the message with `snprintf` and `PyErr_SetString` rather than `PyErr_Format`, because Python's own formatter probably does not handle `%04X` on every supported version. Tests should cover a NUL-bearing name on each entry point, getting the no-attribute or not-async error, plus the exact text of the U+0100 message.